The seed corpora for the recordbuf and strscan fuzz targets are written to plain top-level names, beside everything else. They should land under a shared fuzz directory, so fuzzing data is grouped in one place and stays apart from other outputs.

Each Corpus literal begins with two strings, and in RecordReader and RequestLines both are currently the same bare name, "recordbuf" and "strscan". The first one appears to be the output location for the generated seeds and the second the target name. Because of that I only change the first string, giving it a "fuzz/" prefix, and leave the target name as it is so nothing keyed on it breaks. The inputs themselves, such as the "empty" navigation case and the "request" text line, stay untouched.

The consumer of Corpus probably writes files under that first field. I still need to check that it creates missing parent directories. Otherwise "fuzz/recordbuf" fails on a clean checkout. The other generator functions in this file probably need the same prefix for consistency. Build or fuzz scripts that read these paths may also need updating. A test should assert that seeds end up under fuzz/ and that target names are unchanged.